The 奖励荣誉 box on the contributor details page (txtJL) caps input at 120 characters with its own limiter. That limiter cuts text after it has already landed in the document, which differs from how the project's other length-capped multi-line boxes behave. I want this box to behave like those others: typing, pasting and input-method entry should stop at 120 characters in the same way as elsewhere. Stored values should still load and clear as before. One limiting behaviour across the app is easier to trust and to maintain.

Right now txtJL is a plain QPlainTextEdit, and a separate SheetInputs::PlainTextLimit object sits beside it. That object listens to the document's contentsChange signal. When the user adds text and the total goes over both the limit and the previous length, it removes the excess from the end of the inserted span. A guard flag, m_cutting, lets setText push stored text in without cutting it. Because the trim happens after the document has changed, it probably interacts awkwardly with input-method composition and with undo. It also duplicates the job of LimitedPlainTextEdit, which the editor code already uses and which handles QKeyEvent and QInputMethodEvent directly.

My plan is to make txtJL a LimitedPlainTextEdit(120, this), which needs that class moved from editor/ into units/ so the contributor code can share it. The editor file's include then points to the new path. SetValue and clearSheet call txtJL->setPlainText directly instead of going through m_jlLimit. Once nothing else uses PlainTextLimit, I can delete it from SheetInputs, along with the QObject, QPlainTextEdit, QTextCursor, QTextDocument and algorithm includes it pulled in. The m_jlLimit member and the forward declaration in the page header go too. I would rather reuse the existing widget than keep improving PlainTextLimit, because two limiters would keep drifting apart.

The edge case I need to check is stored text longer than 120 characters. PlainTextLimit never cut text loaded through setText, and the user could shorten it but not lengthen it. I still need to confirm that LimitedPlainTextEdit::setPlainText leaves over-long stored values intact, so loading a record never silently loses data. Tests should cover these cases:
- typing past 120 characters stops at 120;
- a paste that would overflow is trimmed to fit;
- a longer stored value loads unchanged and can be shortened;
- clearSheet empties the box.